Three test files each build large sparse files their own way: two carry near-identical free SparseFile helpers, and one spells out the Windows calls inline. The copies drift apart. Making a sparse test file should be one shared facility of the test temp-folder class, available to every test that needs it.

Today the temp-folder test class offers File and Folder, but nothing for a file that is large yet costs no disk space. Two test files each define a free SparseFile that takes the folder, writes the head through folder.File, opens the file with CreateFileA, moves the pointer to the size with SetFilePointerEx and calls SetEndOfFile. One version returns the path and the other returns nothing. A third test repeats the same calls inline with ASSERT_TRUE. I'm making it a const member next to File, returning the path so every caller can use it. The EXPECT_TRUE failure message will include the path.

The free helpers go away and the callers switch to folder.SparseFile. The inline test changes from ASSERT to EXPECT semantics, which is acceptable because any failure is still reported. No new test is needed. The existing huge-file tests already exercise this, including sizes at and just under 2 GiB, 150 MB and 3 GB.